When a suppressing grid hides a list of rows while their node is contracted and holding them at height 0, expanding the node brings them back into view. They should stay out after the expand, as filtered rows do, and come back when a filter is switched on and off again.

HideRowList on a suppressing grid marks a row in FFilteredRows only when GetRowHeights(r) > 0. In that case it also stores the old height in FSuppressRowSizes and sets the height to 0. A row under a contracted node already has height 0, so it is skipped entirely. It never gets marked as filtered, and ExpandNode later treats it as an ordinary child and shows it again. My fix is to mark every in-range row in FFilteredRows whatever its height, and to keep saving the size and zeroing the height only for rows that are still visible. I am not saving a height for the contracted rows. Probably the node's own expand logic, or the filter's way back, supplies their height, but that needs checking.

The test should contract node 1 and hide rows 2 and 4 through HideRowList. After ExpandNode, only "n" and "b" should show. Toggling the filter on and off should then restore all four rows. The play harness probably also needs to record such a list as a filter level, which the shared HideAsLevel helper could cover.